Saving a harvested page is split across more pieces than it needs. SavePage hands off to a helper that builds the preparation job and to a second helper that stores the result. That second helper repeats a Stop check no event could have triggered. GetLinks also takes a page argument it never uses. Reading how a page moves from preparation to the store is harder than it should be. I want the save path to read as one straight sequence, with unchanged behaviour and without the dead parameter. The architecture note describing the page's path should be accurate too.

Today SavePage checks `m_host.harvesting()`, computes the Page with pageOf(n), and passes `jobOf(page, body)` to PreparePage. It then calls applyPage. jobOf only gathers the body, the page address, the fetcher's URL rules, the host options and the two page file paths into a PageJob. applyPage checks `harvesting()` again, takes `n` back out of `page.n`, and goes on to the panel text, the yield, the batch, GetLinks and GetFaxes. Neither helper is called from anywhere else. The second harvesting check can never fail: PreparePage is pure work with no yield, so no Stop can arrive between the first check and the second.

I'll build the PageJob inline in SavePage, call PreparePage, and go straight on to the "Saving to HTML" step. jobOf and applyPage go away. A comment will note that the preparation step does not yield, which is why one harvesting check up front is enough. The file paths and later steps will use SavePage's own `n` instead of `page.n`. pageOf(n) probably carries that same number, but I should confirm it before relying on it. GetLinks loses its `(void)page` parameter, and its declaration in the header changes to match. GetFaxes still needs the Page, so it keeps it. The controller's header comment currently says "then applyPage"; it should say that GetLinks and GetFaxes write to the store.

The main thing a test should pin down is that behaviour is unchanged. For a harvested page, html<n>.txt and html2<n>.txt should be written and the links and fax numbers stored as before. A Stop before SavePage should still leave no files and write nothing to the store. A Stop during a GetLinks yield should still skip GetFaxes.